Eye separation can only be changed from the Options menu's "View Mode" submenu. The video area's context menu and the 3D button's menu leave out "Increase Eye Separation" and "Decrease Eye Separation", and neither command has a keyboard shortcut. So in full screen there is no convenient way to adjust the stereo depth while watching. I want both items in all three view-mode menus and on keys, Ctrl+Shift+Right and Ctrl+Shift+Left. The keys should also work when a window covers the main one in full screen.

The view-mode menus share one QAction per command. `addCommonItems` decides with its `eyeItems` flag whether to append the separator and the two eye-separation actions. `fillMainMenu` passes true, while `fillContextMenu` and `fillButtonMenu` pass false. That is why only the Options submenu offers them, even though the header comment already says the eye separation is shown in all three menus. `increase_` and `decrease_` are created with no shortcut at all.

The fix for the menus is to drop the flag and always add the separator and both actions. Because the actions are shared, giving `increase_` and `decrease_` a shortcut once in the constructor is enough, and every menu shows it. I still need to check that Ctrl+Shift+Left and Ctrl+Shift+Right are not already bound to some other menu-bar action, such as a seek or playlist command.

The harder part is the full-screen window. Today `TViewModeMenus::actions()` hands out a fixed list: the modes, swap, nvidia and the two eye actions. It is documented as "every action with a shortcut, for windows that take the keys too". That list is the wrong owner. It only knows this class's actions, it includes ones without keys, and it misses shortcuts from other menus. Rather than patch it, I'm replacing it with a walk of the main window's menu bar on the `TPlayerMenus` side. The walk descends into submenus and collects each leaf action whose shortcut is non-empty. The same action can sit in more than one submenu, so the result must skip duplicates. Whatever currently calls `actions()`, probably the full-screen window setup, has to switch to the new list, and I still need to find those callers. Separately, the player should show an overlay when the eye separation actually changes, so pressing the keys gives visible feedback.

A test should check three things. First, the context menu and the 3D button menu now contain `increaseAction()` and `decreaseAction()`. Second, the two actions carry the Ctrl+Shift+Right and Ctrl+Shift+Left shortcuts. Third, the collected shortcut list contains each of them exactly once and contains no action whose shortcut is empty.